When a sign-on fails, the call log has no record of which operator name was tried. ctx.Operator is set only after a successful sign-on, so rejected attempts, including ones refused by the lockout throttle, carry no name. Administrators need that name to investigate failed or suspicious sign-on attempts.

The sign-on handler normalises the operator name with text::Upper and text::Trim, checks the throttle, and then validates the password. Each failure path throws net::ERpcError with Unauthorized. Only after throttle.Succeeded and sessions.Open does it set ctx.Operator. Whatever writes the call log can read the context, but on a failed attempt the context holds nothing that names the operator. I won't set ctx.Operator early, because it means "the session's operator", and other code probably relies on it being empty when no session exists. Instead CallContext gets a separate Attempted field. I fill it with the normalised name right after parsing, before the throttle check, so lockout refusals are covered too.

On success I clear Attempted before opening the session, so a successful call logs only Operator and never both fields. The logging code still needs a look. It has to read Attempted on the error path, probably where the dispatcher catches ERpcError. Tests should pin three cases. A wrong password logs the upper-cased, trimmed name. A throttled operator logs the name. A successful sign-on logs Operator with Attempted empty.